The per-window search timings in the benchmark are unreliable. They sample only five employees, so one size can come out faster or slower than another just because those few employees happen to have or lack certain records, such as a course or an absence. The search figures should be as representative as the per-record figures, so that the ratio between sizes means something.

Today timeWindows picks five employees with sampleEmployees(employees, 5). For windows with a search box, it times searchByNumber cycling through them, calling repeat with a count of 5 and 5000 as the last argument. Whether those five have a course, an absence or other record kinds differs from one employee count to the next. That chance ends up in the reported search ratio rather than the window's real cost. The per-record figures probably use a larger sample. I want the search sample to match them, so I'm raising the sample to 20 and adding a comment that explains why.

I'm also tying repeat's count to searched.size() instead of hard-coding a number. That way every sampled employee is searched exactly once per round, and the next++ % searched.size() cycle stays even whenever the sample size changes. One edge case still needs a look: sampleEmployees may return fewer than 20 when the employee count is small. Taking the count from the list's size handles that, as long as the list is never empty.